On a short screen, or with a large display scale, the panel runs out of room. Once its list has shrunk as far as it can, the rest of the page gets squeezed and its switches and buttons crowd or clip. When the screen is too short even for that, the whole page should scroll instead, with every control kept at full size.

Today PanelView stacks the header, a divider and the page area directly in its layout. fitHeight makes the visible list give up height, down to a few lines, then the settings page's history, down to one clean, and assumes the rest of the page fits. If it doesn't, nothing scrolls and the layout compresses the controls. I'll wrap the page area in a FittingScrollArea and keep it as a member, m_pageScroll, so the page as a whole can scroll once the inner lists are exhausted. I'm reusing the existing fitting scroll area rather than a plain QScrollArea, because it already reports the height the page needs.

That wrapper is itself a FittingScrollArea, so the findChildren loop in fitHeight has to skip it, or it would take it for the page's list. The starting height is also a trap. naturalHeight counts the page at whatever height the layout last measured, which may already be scrolled. So I'll swap that part for m_pageScroll's own natural height to get the height with the page whole. The class comment should say this last fallback exists. A test should check that on a very short available height the page scrolls while the controls keep their size. It should also check that on a normal height the page isn't scrolled and the list still shrinks first.